The live-update window, which is being brought over to this platform, has to learn whether the product it is about to replace is still running, and which process that is. It needs the id of that process so it can be ended. The process helpers today can only kill by name or terminate by a known id, so they cannot answer this. The look-up must match the exact name, with letter case counting. It must never report the caller itself. It must say "none running" when nothing matches. When the process table cannot be read, it must return a result that the terminate helper will refuse to act on.

The process layer offers KillProcessByName and TerminateProcessById, both built on platform::processSnapshot and platform::processName. The new updater window needs a third operation: find the id of a running product process by its program name. I'll add FindProcessIdByName next to the other two. It takes a snapshot, normalises the requested name through platform::processName, and skips the caller's own pid. It returns the first entry whose name matches exactly. Because the snapshot is documented as ascending by id, "first" means the lowest matching pid.

The return values follow the Windows habit the product code expects. A match gives its id. No match gives 0. When the snapshot fails, the function prints "CreateToolhelp32Snapshot failed!" and returns 0xFFFFFFFF. I could have returned 0 on failure too, but then the caller couldn't tell "nothing running" from "couldn't look". The all-bits-set value works as a sentinel only because TerminateProcessById already refuses ids that don't name one real process. The test has to check that refusal, so a failed look-up can never go on to kill something. I'll also pull the name into namespace platform with a using-declaration, as the other two helpers are.

The test starts two sleepers under one unique name and a third whose name differs only in letter case. It should pin down these cases: the look-up returns the smaller of the two pids; the lower-case "product" spelling finds nothing; an empty name gives 0; and nothing gets killed. Then it points setProcessTableRoot at a missing directory and checks for the sentinel, that TerminateProcessById returns -1 for it, and that all three children are still running.